The object stream encoding is pinned down twice. The writer test compares against a long hand-typed byte list, and the reader test builds its own input that is not what the writer produces: it uses a single word of 5 for the bool where the writer emits 1 and 0. The two descriptions can drift apart without either test failing. I want one test that checks the writer's bytes against the same layout the reader consumes and then reads them back. It should still cover the header, little-endian order, and "any non-zero word is true".

There are two tests now. The writer test checks that a fresh ObjectWriter holds exactly the five header bytes 3A 01 01 00 00. It then writes a byte, a word, two bools, two texts, a missing text and a raw int32. It strips the header with a small Tail helper and compares the rest to a literal byte vector. The reader test builds its input with the StreamBytes builder: Header, then U8, I32, a single U32(5) for the bool, two Text32 values, 0xFFFFFFFF for the missing text, and the raw int. That input is not what the writer emits. The writer puts 1 and 0 for true and false, and the reader test only reads one bool. The layout lives in two places, and neither test shows that writer output reads back.

I'll fold both into one test. After the writer calls, I build the expected stream with StreamBytes: Header, U8(0xAB), I32(-2), U32(1), U32(0), the two Text32 values, U32(0xFFFFFFFF) and U32(0x01020304). I compare out.Data() to its Bytes(), then hand that same Span to an ObjectReader and read everything back in order. That includes a second ReadBool that must be false, and at the end Failed() must be false and Remaining() must be zero. The byte table and the Tail helper can go, because StreamBytes already states the layout in named terms.

Comparing against the builder alone would lose two things the old literal caught. One is the concrete header. I'll keep the bytes in a comment and add a direct check that out.Data()[1] is 0x01, the low byte of stream version 0x101 coming first, next to the reader's StreamVersion() of 0x101. The other is the byte order of the builder itself. That is covered by the raw int 0x01020304 and by -2 as an I32, as long as StreamBytes encodes little-endian, which I should confirm in its helper. The lenient bool rule no longer has a place in the round trip. I'll keep it as a one-line check that a header followed by U32(5) reads back true.

This is the same kind of cleanup as elsewhere in the tests: fewer parallel fixtures and fewer duplicated expectations. The test is renamed to describe the writing and the reading together. Nothing outside the test changes.